The engine talks to the outside world through one wide host interface, so every host, including test doubles and benchmarks, has to stub about a dozen callbacks it never uses. The engine's outward calls should come in narrow pieces that each party implements only as needed.

Today EngineHost bundles drawing, playSound, setLabel, bot updates, Yield and Wait, the game timer, music control, pause display, field focus and LocalGameEnded. Hosts such as UnusedHost and QuietHost carry a wall of empty overrides. I am splitting these calls into separate ports that the engine receives through a wiring step. The sound player takes over playSound, and the session gains SetGameTimer, PauseMusic, ResumeMusic, StopGameMusic and LocalGameEnded. I prefer this to keeping EngineHost with default no-op bodies, because defaults would hide a missing connection instead of making it explicit.

In this harness, the main window probably fills more than one of the new roles, so it is passed to GameServices in three slots. The click-sound lambda has to call playSound instead of play. The same GameServices edit is needed in GameProgram and GameRig, and the click-sound edit in GameProgram as well. Tests should confirm that the click, start and lose sounds still reach the sound log and that label values still arrive when only labels are wired.